When a user picks an image for a material's texture map, the path is stored exactly as chosen. Projects then break when they are moved to another folder or machine. Images that sit inside the project's folder should be stored relative to it, so the project can be carried along with its textures.

This header declares the texture-map helpers, such as the status and source-label formatters and the preview cache. It has nothing that decides how a chosen image path gets stored on a map. I want two declarations. The first is storableTexturePath: it returns the path relative to the project file's folder when the project has a path and the image resolves inside that folder, and otherwise returns the cleaned path unchanged. The second is assignTextureMapPath: it completes the maps and then fills in the path, the relative flag, enabled, the slot's default colour space and the missing flag.

The folder test must not use a string prefix. I take absolute and then weakly_canonical of both paths, call lexically_relative, and reject any element equal to "..". That way a name like "..tex" is not mistaken for a climb out of the folder.

storableTexturePath must never throw. Every error_code failure returns the cleaned path. So do embedded NULs, drive-letter paths and empty results.

Tests should pin down several cases: a nested image becomes relative, a sibling folder stays as given, an empty project path stays as given, and an empty chosen path leaves the map untouched. The file picker's callers probably still need to switch to assignTextureMapPath.